The program does nothing useful yet. It shows one information box reading "KQ-7400 Annunciator" and exits. It should start up like the real application: show a splash screen, ask the user to log in and open a serial port, then open the main window and run. That makes the existing subsystems reachable.

At present main builds a QApplication, pops a QMessageBox with "KQ-7400 Annunciator" and returns 0. None of the startup flow is ever reached. That flow is Main in Startup, which runs splash, then login, then the firmware date read, then frmMain. I'll make main build a Services from the real Qt implementations: QtSerialControl, QtPrompts, SystemClock and SettingsStore, plus ProgramFolder::fromEnvironment(). It then hands services to kq::Main. I'm injecting these rather than letting forms create them, so tests can swap in fakes through TestEnv. The login tests already use SilentSerial that way. PrepareBrowserEnvironment has to run before QApplication is constructed, which is probably why it comes first. I also set the application name so settings land under "KQ-7400".

Main turns off quit-on-last-window-closed, so the program ends only when Main returns or ExitProgram runs. Main also returns early when the login is cancelled. The editor, communication and datalog windows aren't wired into services.windows yet, so their commands open nothing for now. I'll say so in a comment. Tests belong at the Main and login level with fakes, not at main itself. They should pin down that a cancelled login ends startup and that a successful login opens the chosen port.